Control commands from the centre never reach the meters. The gateway hands a command to the field driver, but the driver only acts on the EXIT text. Any other command stays flagged forever and nothing is written to the slave, so remote switching and setpoints do nothing. I want the driver to execute a pending command on the line: coils, single registers, and multi-coil or multi-register writes, each written exactly once, after which the flag is cleared. A malformed command should be refused with a clear reason. A command whose target has no writable register should stay pending, and polling should carry on meanwhile.

Right now `CModbus::ScanCmd` reads the command text and stops the driver when it says EXIT. Everything else is left alone: a comment says a pending command with kcFlag 1 stays flagged and untouched. The gateway's G_09 handler fills the control-command area and sets the flag, so from the centre's side a command is accepted and then nothing happens on the wire. The driver is missing an execution path, and that is the whole problem.

In the driver I will read the flag, target and text once, then read target and text a second time. Nothing locks the area, so if the second read differs the gateway is still writing, and I wait for the next tick. The target is looked up in the parser's write table by item index. If nothing matches, the command stays pending, because the gateway may replace it. The text is parsed into values, a write frame is built for the register type, and the frame is sent, its reply read and checked. The flag is cleared only if the area still holds the same command, so a newer command written during the exchange is not lost. A refused command produces "control command for item N refused: reason" on stderr and clears the flag. If the send fails, the command still counts as taken, because a device switched later by a stale command is worse than one lost command.

For the test I need to see the written bytes, not only the request summaries. So metersim's --print also prints a "frame" line with the hex bytes for functions 5, 6, 15 and 16. The test compares those lines against expected frames plus CRC. One reference frame, 01 05 00 AC FF 00 4C 1B, is written out in full so that the CRC helper itself is checked too.

The new register file has a coil at address 172, two read-write holding registers at 30 and 31, and a write-only coil at 19 with read-only entries polling coils 19 and 20. The cases cover one coil as FF00, two registers where -1 becomes FFFF, ten coils packed into 0D 03, and one register from the text "+00042". Each case waits for the flag to clear, finds the frame, and sees the next polls read the new value back. The number of frame lines must equal the case number, which proves each command goes out once. "1x" must be refused with the stderr message. Targets 99 (unknown) and 21 (read-only) must keep the flag at 1 while at least eight more requests go by, and the frame count must stay at four.

A second test runs G_09 inside the test process, which means linking domparser, g_09 and upframe into the test binary; the build file needs a look for that. It builds 0x09 frames with packed BCD payloads and passes them to `recvControllComand`. It checks the text the handler leaves for the driver, then the frame on the line and the value read back. The float case matters most: 1.5 becomes "0 16320", low half first, in a two-register write. The gateway log must also contain "[g_09]set control str = 0 16320.".

Two parts are not covered by these tests: the double read that catches a write in progress, and the keep-if-replaced rule, because both depend on timing. I will rely on careful review of that code rather than on tests that could fail at random.